Values loaded from a registry section are wrong: the text saved for each name starts at the wrong place, so it comes out shifted or cut short. Each saved value should be exactly the text after the "=" (trimmed, surrounding quotes removed), and short lines must not abort loading.

In LoadRegistrySection each entry line carries a "> " marker, and I locate the "=" to split name from value. Right now the value is taken from the whole line at equals + 1. That only works if equals is an offset into the full line. I believe it is measured within the text after the marker, and I still need to check how equals is computed. If so, using it as an index into the full line puts the start too early by the marker position plus two, so stray characters leak into the value. After trimming, the quote-stripping check on the front then misses and the wrong text is saved.

Instead of recomputing equals, I will take the text after "> " (marker + 2) and slice the value from there at equals + 1. I will clamp that start with std::min against rest.size(), so a line ending at or right after the "=" gives an empty value and does not make substr throw. Trim and the quote stripping stay as they are. A test should load a section with both quoted and unquoted values, check the exact strings passed to SaveValue, and include an entry with nothing after "=".